When the member file is damaged, several operations still read it up to the damaged line and go on as if the file were whole. These are the listing, the letters and labels mailing files, the export and the member folders, so they produce output from the members before the damage only. Each should refuse instead, report where the damage is and ask for the file to be repaired, and create or overwrite nothing.

Today read_members only fails when the lock cannot be had or the file cannot be read. Whatever it hands back is parsed, and parsing stops quietly at the first bad line. Every document built from it is therefore a truncated member list that looks complete. create_dirs reads the member file itself, so it has the same gap. It would make folders for the leading members and then record that folders are active. The rewrite paths already refuse on damage through scan_data and damage_text, so I reuse that same check. I put it once in read_members and return a new code 3, which avoids patching each caller. The header comment should say that both 2 and 3 are reported there. Callers probably treat any nonzero return as stop, but that still needs a look. create_dirs gets its own check with the wording "Nothing was created." It also has to set file_name and call unlock_f on that path, the way its read-failure branch does.

The test builds a file with a stray line between two members. It then runs the listing, letters, export, folders and labels commands. It expects four "Nothing was made from it" messages at line 15, one "Nothing was created" message, and no launch. The only info 2 should be the folders' question, and the action should be 0. The export target must keep its old content. There must be no A0000_dir, no dirs entry in rc, and no .qmd file anywhere.